When a window is moved to a screen with a different logical DPI, or the desktop's font DPI changes, nothing follows. The controls keep the pixel positions they got at first, and text drawn on the About window keeps the first screen's size. Both windows should be laid out again from their twip rectangles at the new DPI, with each edge on its nearest pixel and focus and colours unchanged. What About has printed should be drawn again at the new size. Separately, the click guard must not be misled by Qt's position-less enter events, which Wayland produces.

Today a Form places each control once with place(control, left, top, width, height). That converts twips to pixels at the control's logical DPI and sets the geometry, and the class comment says nothing is laid out again. Surface::print draws into an image created on first use. It measures lines with QFontMetrics(font()), which is not tied to the widget, so lines are probably sized for the primary screen. When the window moves to a 1.5× screen, the controls stay small, the client area does not grow, and the printed block keeps its old line height. ClickSequenceGuard also treats a QEnterEvent's position as where the pointer is. On Wayland, Qt sends some enter events of its own with no real position, so the guard can follow a wrong point.

My plan is to make the Form remember what it placed. It will keep the client size in twips, each control with its TwipRect, and the DPI it laid them out at. It will watch its current screen's logicalDotsPerInchChanged signal and rebuild when the DPI really differs. Form::place records the rectangle, and the free place() takes a TwipRect so both callers share one conversion. I could scale the existing pixel geometries by the DPI ratio instead. But each edge has to go to its nearest pixel from the twips, or controls that meet in twips would drift apart after rounding twice. Redoing the conversion from the stored twips avoids that. A layout manager is wrong here because positions are meant to be fixed.

For the surface I will split drawing out of print into draw(lines) and add printAgain(). printAgain throws the image away, redraws the shown lines at the new size, and sets m_currentY to m_lines times the new line height. That way the print position counts every line printed, including lines that fell below the edge. The image gets dots-per-meter from the surface's logicalDpi so the painter lays text out for the surface's DPI, not the first screen's. The metrics will take the widget as their device.

There are some edge cases. A DPI signal that arrives after a move has already relaid the window must not scale it a second time. The test emits 144 on the second screen after moving, and still expects exactly 1.5× of the original. Focus must stay on the slider it was on, and the colours must survive. The About surface, whose rect is its client size, has to grow with everything else.

The test follows from this. It skips unless there are two screens. It records each child's geometry, plus the two surfaces' rects, and moves both windows to the second screen. It then expects the top-left scaled by 1.5 and the exclusive bottom-right scaled by 1.5, minus one. After that it checks focus and colours. It activates both windows, confirms the printed block repeats at the new line height, and confirms the text reaches wider than the old client area did. For the guard, the enter simulation becomes an enter event with empty positions followed by a real mouse move, which is how Wayland behaves.

While in this test file I will tighten a few checks. The slider check will compare an unfocused slider's grab against a plain QScrollBar with the same range, page step and value, rather than two sliders against each other. The colour-dialog test will assert that the shared custom colour left by the settings test is not read, and will then set one itself. The translation check will include the colour dialog's title and buttons, and allow "OK" to stay the same.